The main window lacks page set-up, print preview, printing and page-number insertion, and it has no Help menu or F1 help. Users expect these in a word processor. The File menu, the insert items, the toolbar and the Help menu should offer them.

The TMainForm header forward-declares the dialogs and windows it owns, such as Ruler, Tformfind and TDictionaryWindow. It holds each one as a raw pointer that starts at nullptr. Several of these are created on first use. Nothing in the class covers printing or help. I want two small command objects that own their menu and toolbar items. PageCommands handles page set-up, preview, printing and page numbers. HelpCommands handles the Help menu and F1. This keeps the growing main window from absorbing another pile of slots.

Both objects are built eagerly, not on first use, because they have to add their actions while the menus are being assembled. PageCommands is made inside setupFileActions. It needs the editor and a callback that returns the document name, so it should read ws_.document.name at the moment it is called. Its file items go before the separator that leads the recent-file list. add_insert_items runs after setupViewActions. That works only because setupFileActions runs first, so this ordering must not slip. HelpCommands is created after the dictionary actions so that Help ends up last in the menu bar. Both are constructed with *this, which probably makes them Qt children that are freed with the window, but I still need to check that. A test should confirm that the Help menu comes last, that F1 opens help, and that the print items appear in File ahead of the recent-file list.